The shared command-line path source mixes Windows and Unix logic behind preprocessor branches. The largest is how an argument is resolved into the path it really names. The file is hard to read, and each system's rules are hard to review or test alone. Each system's resolution should live on its own, leaving the shared file free of platform conditionals. Behaviour must stay exactly as it is on every system.

Today `resolvedPath` works in one of two ways. On Windows it folds ".." as text: `QDir::cleanPath` on the argument made absolute against the current folder. Elsewhere it makes the argument absolute and walks its parts. It skips ".". On "..", it asks `realFolder` for the canonical path of what has been resolved so far, which follows links, and then steps to that folder's parent. Once a part on the way is missing or is not a folder, it stops resolving and keeps the rest as written. An empty result becomes "/". The Unix-only helper `realFolder` sits in the anonymous namespace under `#ifndef Q_OS_WIN`. Nothing is wrong with the behaviour. The problem is that two different algorithms share one function body.

Other parts of the project are splitting per-system code into per-system sources chosen by the build, such as `InstanceChannel` and the `FileTrust` helpers. I'll move `resolvedPath` the same way, and `realFolder` goes along with the Unix version only. The shared file keeps the argument parsing: `forEachArgument`, `fromArguments` and `asksToQuitRunning`. The declaration should stay where it is, so callers need no change. I still need to check that the build picks exactly one resolving source on each system, or the link will fail. Tests should pin that nothing moved in behaviour. On Unix they should check that ".." after a linked folder lands in the target's parent, that ".." at the root stays "/", that a missing or non-folder part leaves the rest untouched, and that "." is dropped. On Windows they should check that ".." is folded textually.